The dump tool that prints random least-squares and linear-programming outcomes bit for bit, so two solver builds can be diffed, claims to draw the same kinds of problems as the solver tests. It does not. It carries its own copy of the row generator, and that copy has drifted from the tests' generator. Moment rows are built differently, with different scaling and different targets. So the dump exercises problems the tests never see. The tool should draw its rows from exactly the same generator the solver tests use, so the two cannot drift apart again.

Right now this tool defines its own Row struct and its own RandomRows(gen, years, count, moments). For counting rows it matches what the solver tests draw: a random class share, 0/1 coefficients, slack chosen by thresholds at 0.3 and 0.8, and a target probability rounded to thousandths. The moment branch is another story. It draws a fresh sample for every row and picks mean, variance or third moment by rows.size() % 3. It scales the third moment by 1/(years-1) and sets the variance target to 9.0 times a factor between 0.6 and 1.4.

The tests' generator works differently. It draws one sample per group of one to three rows and scales the third moment by years/((years-1)(years-2)). It sets the variance target relative to the sample's actual variance and leaves slack at its default. So the header comment's promise that this tool draws "the kinds the solver tests draw" is false for the parametric methods. The cause is plain duplication: two hand-kept copies of the same generator.

The fix that removes the drift for good is to have both the tests and this tool include one shared generator header, support/random_problems.h. It should expose the row type, RandomRows with an explicit row kind in place of a bare bool, and the small helpers both places need. The other option would be to patch this copy to match the tests. That leaves two copies to drift again, so I'm not taking it. The tests' file switches its include from weight_tables.h to the shared header and drops its local RandomRows, and this tool drops its own in the same way. The tests' copy also had a strict parameter that turns Strict slacks into NonStrict. The shared version probably keeps something like it, but this tool wants the default behaviour, so that needs a look.

The other duplicated setup goes to shared helpers too. The least-squares path currently counts strict and nonStrict rows, constructs WeightEquations with 1971 as an argument, and adds every row. I'll hand that to a shared table builder. I still need to check that the builder passes the same values, or at least the ones the tests already use, since the dumps depend on them. The LP path builds reference weights as 0.2 + 1.6u per year, scaled to sum to years. I'll take those from a shared positive-weights helper, which should draw identically so the LP dumps stay comparable in that respect.

There is a consequence. The moment generator consumes the random stream differently, so least-squares dumps for methods 4 and up, and moment LP problems, will change, and probably everything after them in each problem's stream too. Dumps taken before this switch can't be diffed against dumps taken after it. Both builds being compared must use the same generator, and any stored baseline has to be regenerated. The comment at the top should say where the rows come from now.

As for checks: the tool itself has no assertions. What matters is that it compiles against the shared header and that two runs of the same build produce identical output. Then any difference comes only from the solvers. I'll also confirm that the solver tests still pass with the shared generator, since they are its other user.